The Lumivex CCD camera module is never installed, so it is missing from the device property page and from the start-up module report. It should be registered, showing just before the laser devices on page five and appearing in the report ahead of the PLC I/O module.

InstallModuleLists currently registers a fixed sequence of module getters. The grating ruler is followed by the socket manager, then the laser device manager, then the PLC I/O manager, and one last entry whose default port is the one the line's second track opens first. g_pCameraLumivex never appears in that sequence, so nothing registers the Lumivex camera and it never reaches the property pane or the report. The fix is to include motion/cameralumivex.h and add a getter lambda for it. I place it between g_pSocketMgr and g_pLaserDeviceMgr so that the ruler→socket and laser→PLC adjacencies stay intact and the trailing entry stays last. The Keyence camera remains unregistered, as before.

The tests should check three things. First, the Lumivex module sits directly before the laser device manager. Second, on page five its "CCD " entry comes before "激光器" and carries two items. Third, its "[模块] [CCameraLumivex]" report line comes before the PLC line. The existing module IDs for the ruler, PLC and Keyence should still hold.